When kavrel-cli is given a relative path for --config or --lang, such as "config.ini" or "languages/language.xml", it does not read the file from the current folder. A bare file name ends up being looked for in the Windows folder. Both options should resolve relative paths against the folder the command is run from, as users expect from any command-line tool.

Today RunCli passes the --config value straight through as configPath. That path reaches SettingsFile, which probably reads it with the Windows profile functions, and those functions look for a bare file name in the Windows folder, not the current one. The FileExists check can pass because it resolves against the current folder, while the settings are then read from somewhere else. The --lang value goes to LanguageFile::Use unchanged in the same way. I could fix this inside SettingsFile, but the profile-function quirk belongs to any caller. Making the command-line input absolute at the point where it enters keeps the rest of the code unchanged. So I'll add a small helper that calls std::filesystem::absolute with an error_code and falls back to the original text if that fails. The default path, ProgramFolder() plus SettingsFile::kFileName, needs no change.

The conversion has to happen before the FileExists check, so the check and the read look at the same file. For --lang it has to happen before LanguageFile::Use, which may move the program folder. A test should change into a temporary folder and run handshake with a relative config.ini and languages/language.xml against a failing server. It should then expect kCliFailed, the translated "Offline" message, and one request to pcAuth.action. After the run it restores the previous working directory.